The RS3 test fixture can only lay out art items, so tests for the new homebrew template work have nothing to run against. Listing stock template sets, saving a template to the store, and mirroring it into each install's homebrew set all need fake RS3 installs with stock templates, set labels and user configurations. Tests also need a simple way to prove that an operation left an install untouched.

Today Rs3Fixture writes single files and art items, where an art item is a mask.png plus an M2.xml declaring its size, under one of its roots. The template listing and mirroring tests need more than that. They need stock templates under overlay/<family>/masks/set/standard/<set>/<name>/, each with a pMain.P2.xml giving HEIGHT and WIDTH and a bkg.png of that size. They need AiM_folder.xml label/sort metadata on sets and templates, and user configuration folders under user/cfgs/ that hold overlay.ov3.xml device files. Those device files are probably what decides whether a homebrew template is still referenced. I'll add helpers for each to the fixture rather than hand-building paths in every test, so the layout is defined in one place. The template and user configuration helpers return the absolute folder, or empty on a write failure, so tests can delete or extend files afterwards.

Device files go in nested dash<n>/dev folders so that reference scanning is exercised recursively. An empty configName skips the .aimcfg file, which covers folders that lack one. For the "nothing was touched" assertions I'll snapshot the whole base tree into a QMap from relative path to bytes, including hidden entries and folders marked "<dir>", so that stray empty folders count too. A static treeSnapshot serves arbitrary folders such as the store.